The in-place writer keeps the bytes a recording writes over so it can put the file back as it was, but all of that is packed inside one struct. That includes the memory bound, the spill file in the temp folder, the one-time complaint when that folder fails, and the write-back. It is hard to read and hard to test on its own: reaching the spill path today means writing over a large file. I want this keeping to stand as its own unit, usable and testable apart from the file writer, with exactly the same behaviour for anyone recording in place.

Today `WholeFile::InPlace` does two jobs. It handles the descriptors, offsets and status flags of writing in place. It also holds a map from offset to `Piece`, where each piece is either a string in memory or a run at some offset of a spill file. `Hold` stores pieces in memory while `inMemory + n + kPieceCost` stays within `kMemoryBound` (4 MiB), counting 64 bytes for each entry. Past that it appends to a spill file and merges a run that follows on in both the file and the spill into one entry. `Spill` opens the spill file lazily in TMPDIR, or /tmp when TMPDIR is not absolute. It tries `O_TMPFILE` first unless `g_forceNamed` is set, and otherwise falls back to mkostemp and unlink. It logs a failing folder once and then keeps returning the same errno. `Keep` walks the gaps between kept pieces in reads of at most 1 MiB and stops on a read that returns nothing. The restore loop writes memory pieces directly and copies spill pieces through a buffer.

None of this depends on which descriptor the bytes come from or go to. Only `ReadAt` does, because it chooses `reader` when `fd` is write-only. So the natural seam is a separate class that owns the map, the bound, the spill state and the write-back. Its `Keep` takes the range, the earlier length as an upper limit, and a read callback. `InPlace::Keep` then becomes one call that passes a lambda around its own `ReadAt`, and the restore path calls `WriteBack(fd)`. I prefer a callback to handing over `fd` and `reader`, because it keeps the choice of reader where the flags are known. It also lets a test feed bytes from a string with no file at all. A virtual source would be more than this needs.

One detail moves. Today `g_forceNamed` is read at the moment the spill opens. If I pass it to the constructor, it is read when `InPlace` is built. Tests that set the flag before they start writing see no difference. A test that flips it midway would, and I doubt any does, but I should check. The spill descriptor now closes in the new class's destructor rather than in `InPlace`'s. That is fine, because it never depended on `fd` or `reader` being open.

Everything else has to carry over exactly. That means the single log line naming the folder, the sticky `spillError`, and extending the previous piece only when it ends at both `at` and `spillEnd`. The empty read must still end `Keep` quietly. In the write-back, a failed memory piece still lets the rest go on, while a spill piece stops at its first bad read or write and the other pieces still run. `ok` goes false in either case, and the truncate, the seek back to `start` and the `fdatasync` stay in `InPlace`.

Outside this file, the build that pulls the frame sources together needs the new .cpp included before `whole_file.cpp`. The header must also go into the other unit that includes these headers inside `host_placing`. `<functional>` needs adding wherever the callback type is seen.

The tests should now drive the unit directly. Bytes below the bound should come back from memory. Crossing the bound should spill, and adjoining spilled writes should share one entry. With the named fallback forced, a file must still be made and removed. A missing temp folder should fail every later keep with one log line. Overlapping keeps must not read a range twice. A source that comes back shorter than the earlier length must stop without error. Finally, `WriteBack` should restore the exact earlier bytes at their offsets. The existing in-place recording tests should pass unchanged.